The comment above the scrubbed-variant system-info test wraps awkwardly onto a second line that holds only the word "stays." It reads poorly. The comment should be a single line that still says leaks are covered by a whole scrubbed request and that this test only checks that the scrubbed copy goes in and nothing stays.

The comment before ScrubbedVariantBundlesOnlyTheScrubbedCopyAndNoCores runs over two lines. The second line carries just "stays.", which looks like a leftover from line-length wrapping and breaks the sentence in an odd place. The comment's meaning is fine. It points readers to the whole scrubbed request for leak checks and states that this test only checks that the scrubbed copy is bundled and no cores remain. The only problem is its shape.

I'm rewording it so it fits on one line: "here only the scrubbed copy goes in, nothing stays" becomes "here: only the scrubbed copy, nothing stays." Reflowing the text differently would still leave two lines, so this is the tighter fix. The test body, the core file written into inst_.cores and the ScrubRuleList setup stay as they are. Nothing else depends on a comment, so no other code or test needs to change.